Exporting a large grid to a metafile is slow and uses far too much memory. While the picture grows, its record body is copied again and again, and saving copies it once more. Large exports should build and save without repeated whole-picture copies.

Today TQuarlexGridExportToMF::ExportPrefix creates a TMetafileCanvas and hands it straight to SetCanvas. The recorder's byte buffer then grows on demand. For a big grid, every time it outgrows its capacity the whole body gets reallocated and copied. I'm adding a ReserveRecords call on the canvas right after it is created, sized from GetColsCount() times GetRowsCount() times 256 bytes, plus 65536. Each cell records a fill, a text and four border segments. The counts go through std::max with 0 so a negative count can't wrap in the size_t product. The reservation only takes address space; pages are used only once written, so overestimating is cheap.

For this to pay off, AdoptRecording must stop calling shrink_to_fit, which would copy the body again. SaveToStream also has to stream the body directly instead of building a whole copy. Both belong to the same effort. SelectFont reuse and the two-pass Lines cut per-cell work as well. Tests should check that a large export's saved bytes match what was produced before, for both EMF and WMF. They should also check that an empty grid still exports.